The throughput benchmark can only be built for Balvesta or Spectrane. Monotique now has a faster 8-bit render, and Tintara a faster one for 8-bit, three-plane images, but neither can be timed against its plain walk or against a peer on the same pixels. The benchmark should also build once for Monotique and once for Tintara. Each should use settings that exercise the real work: for Tintara, a colour sphere wide enough that most pixels are corrected rather than copied. Without this, the speed-ups cannot be measured or guarded.

The benchmark picks its filter at compile time. VL_BENCH_BALVESTA selects the Balvesta header and namespace, and anything else falls back to Spectrane. Params() fills in settings for whichever one is built. The kernel benchmark prepares filter::Kernel::State once on an ImageInfo that has width, height, planes and depth. It then walks the image in host-sized tiles and calls either Process or ProcessPlain, depending on kPlain. Adding Monotique and Tintara means two more branches in the namespace selection and two more in Params(). I also need to update the header comment so it lists the four build macros.

The settings matter more than the plumbing. For Monotique I turn on the colour filter and toning, with a hue and strength and a gamma and exposure shift, so that building the tables involves everything it would in real use. For Tintara, a narrow sphere would let most pixels take the copy-as-is branch, and the benchmark would measure little more than memcpy. So I set the mode to RGB, a range of 800, and a source of {800, 500, 300} moved to {300, 500, 800}: warm tones pushed towards blue, wide enough that most pixels are weighed. The benchmark image has three planes, so at 8 bits Tintara's Process takes its recent-colour path. That is the path whose gain I want to see, and on smooth or real photographs from VELANTRA_BENCH_IMAGE the lookup should hit often.

Prepare probably reads image.mode. Tintara has an explicit colour mode, and the new Monotique test sets plugInModeRGBColor. The benchmark never set a mode, which left it at whatever the default is. So I set plugInModeRGB48 when the depth is 16 and plugInModeRGBColor otherwise. This should match what a host would report for these buffers. Whether Balvesta and Spectrane change behaviour with a mode set still needs a quick look, though with plain RGB modes I expect no difference.

The plain benchmark calls filter::Kernel::ProcessPlain by name. Monotique and Tintara both have one now. But not every filter is certain to have a separate plain walk; one whose render simply is the plain walk may have only Process. I could add a forwarding ProcessPlain to every kernel. But that adds API to plugins just for the benchmark's sake. Instead I use a small concept, HasPlain, checked with a requires-expression on K::ProcessPlain(state, tile), and a Plain helper. The helper calls ProcessPlain when it exists and Process when it does not. Both benchmarks then still build for any filter, and for such a filter the plain and fast numbers just come out the same. The concept takes Sample as a parameter because ProcessPlain is a template over the sample type.

The benchmark only times; correctness sits in the tests. For Monotique, the new test has to pin down that Process matches ProcessPlain byte for byte. It should use random pixels with frequent ties and greys, settings that touch every table, 3 and 4 planes, and row widths from 1 up to 61. It should run with the vector row and with row8 cleared, and skip when the processor has no vector row. Tintara's recent-colour path should get a similar comparison against ProcessPlain on 8-bit, three-plane tiles. In the benchmark itself, each of the four macros must still compile and produce numbers.